The workfile editing and preview code, and its tests, still depend on the driver's whole run state just to report errors. I want the workfile layer to need only the error-reporting part. Then it can be built and tested on its own, and the driver stays out of it.

The preview test helper builds a full `RunState` so it can call `LoadWorkfile` and `ApplyDirective`. Because of that it pulls in `driver/run_state.h` and the old catch-all `workfile/work_buffer.h`. The workfile functions now take a `Reporting` and report through its own `ReportWorkfileError`. They are split across `workfile.h`, `workfile_text.h` and `edit_operations.h`. So the helper should get its reporter from `test::ConsoleReporting()`, as the edit-operations and replace-scan tests now do. It should also include only the headers it uses. I don't want to keep a shim `RunState` in the tests, because that would hide the dependency I'm trying to cut.

One more detail: `LoadWorkfile` leaves the file held in `work.Held`. The other test helper already lets go of the file right after loading, and the buffer keeps its lines. I'll call `platform::ReleaseWorkfile` on `previewed.work.Held` before `WriteBackBytes`. That way the helper probably doesn't leave the scratch file open while the bytes are collected. The preview tests should still pin down the exact bytes written back for each directive list. The console capture should still wrap the load and the edits.